When thousands of sets are on the Smith chart and markers are opened, painting the marker dots is slow. Each frame builds a fresh hash set of every place a dot picture is laid. Painting a frame of a move or of opening markers should be fast. It must still show exactly what it shows today: each picture is laid once per place.

Today paintEvent keeps a local std::unordered_set of LaidAt entries, each a picture pointer plus x and y, so that a dot picture is not laid twice at the same pixel once the dot count passes kDrawnDots. With hundreds of thousands of dots, every frame allocates node by node and grows that set, and the allocation costs about as much as the work. I want a member table kept on the view: open addressing over packed 64-bit keys, with the table assigned to all-empty at each frame that lays dot pictures. Because it is a member, its storage is kept from frame to frame. The key needs a small stable id for each picture instead of a pointer, so Picture becomes a struct that carries the number it was made in. The key packs the picture into the top bits and 24 bits each of x and y. This holds because places lie within a few widths of the chart and there are only a few dozen pictures. Negative x or y must be masked, not sign-extended. The table is sized to at least twice the dots, so probing always ends.

A test should draw around 400 dots, padded with off-chart dots, and check three things: repeats of the same kind at the same place change nothing, another kind at that place still shows, and dots lying partly left of or above the chart still show.